The volume renderer always draws the whole dataset. Users need to crop the volume to a box of voxel ranges along x, y and z, so that an inner region can be seen. The box should follow into every new run, and a newly loaded dataset should start uncropped.

Right now CRenderState keeps the camera, the thresholds and the interpolation in atomics that Snapshot copies into RunSettings. There is no crop region, so every run samples the full grid. I'm adding six atomic limits: min and max per axis, defaulting to 0 and INT32_MAX. SetCropBox compares the new box with CurrentCropBox and returns early if they are equal, so an unchanged box doesn't restart the render. Otherwise it stops any running job, stores the box, and calls StartIfShowing, the same way the other setters behave. I keep the box exactly as given and don't clamp it here, because a run fits it into the dataset's grid with CropBox::Clamped.

SetVolume needs to reset the crop to the default CropBox, after the worker has ended, so a box from the previous dataset doesn't carry over. I'm putting the store in a private StoreCropBox helper so SetVolume and SetCropBox share it. Tests should cover: a single run per limit change, CurrentCropBox reflecting the change, and the "whole" button bringing back CropBox().